The console's scripting language has only basic list functions: count, getAt, getProp, getaProp, add, append, addProp and voidP. Scripts written against it also need list editing (setaProp, setAt, deleteAt, getPos, duplicate…), type conversion and predicates (string, integer, value, ilk, listP…), math (abs, max, min, random, bitAnd…) and string functions (length, chars, offset, numToChar, charToNum). These should be available in every interpreter.

Today the header declares only DefineListFunctions, and the Interpreter constructor registers that group before defining startTimer and the rest. The list functions file carries its own file-local NeedList and NeedSymbol helpers, and count, getAt and append each do their own kind checks inline. Adding four more groups that copy those checks would duplicate every error message. So I am moving the checks into a shared function_checks header, with NeedList taking a ListNeed of Any, Linear or Property, and with NeedInteger and NeedSymbol. The list functions change to use it. The current messages, "needs a list", "needs a linear list", "needs a property list", "needs a #property" and getAt's "needs a position", should probably come out the same, but I still need to confirm that against the shared helpers.

Each new group gets its own declaration in this header, with a comment listing the functions it defines. Each is also called in the constructor. random has to start from the same seed in every interpreter so runs are repeatable. Tests should pin that down. They should also cover wrong-kind argument errors, including their column, and the fact that the edit functions change a shared list in place.